Destroying an adaptive metrics reader while items beneath it still follow it can crash or read freed memory. The attached metrics keep pointing at the reader through its teardown, and an ancestor search runs on half-destroyed items. Followers should let go cleanly as the reader goes away, then find whatever reader remains above them.

Today AdaptiveMetricsAttached holds the reader in a QPointer with one connection to metricsChanged. The reader's destructor calls AncestorWatcher::providersChanged synchronously, and the watcher also relinks on QObject::destroyed of each ancestor. A QPointer only clears inside QObject's destructor, after the AdaptiveMetricsReader and QQuickItem parts are already gone. So anything that reads metrics in that window probably touches a dead object. The synchronous re-resolve also walks ancestors and runs qobject_cast on items that are partly torn down. Watching destroyed does not help for the same reason: it fires too late.

So the reader should announce goingAway as the first thing in its destructor, while it is still whole. The attached object drops it right away through a shared follow path, disconnects every link it holds, and emits metricsChanged so bindings fall back to defaults. The watcher's fresh search is queued through providerGoing instead of running inline, and the destroyed relinks go away. The early return when the reader is unchanged still applies. The Highlight item pointer should probably become a QPointer for similar reasons. A test should destroy an inner reader with a child reading metrics. It should check that the child gets default values at once, and that after the event loop it follows an outer reader if one exists.